Several file routines (the text viewer loader, the game log, dictionary appends, word counting) each measure a file with their own fseek/ftell sequence into a long and show failures through their own copies of a message-box helper. On platforms where long is 32 bits, files past 2 GB can't be measured properly. The loaders also never check that size plus terminator fits in size_t before allocating. Sizing and error reporting should be shared, 64-bit-wide, and guarded against overflow.

Today LoadViewerText seeks to the end, takes ftell into a long, then seeks back to the start, and reports through a file-local Report that calls PlatformMessageBox with TARNWICK_NAME and MsgOk | MsgIconExclamation. The game log file has an identical Report and the same seek sequence. The dictionary and word-count code repeat the measuring part. Because ftell returns long, a large file can't be sized where long is narrow. LoadViewerText then mallocs size + 1 after a bare cast to size_t, with no check that the sum fits.

I will route all of these through one shared header, using a FileSize helper that returns int64_t and a ReportFileProblem that shows the same exclamation box, and delete the local Report copies. The old code seeked back to position 0. The loaders still fread from the start, so FileSize probably has to leave the stream there. The dictionary append doesn't depend on position because appends always go to the end. A helper in the shared file_io header fits better than keeping per-file statics, since four callers now share the same logic.

In LoadViewerText I reject a negative size, and also any size whose uint64_t value is at or above SIZE_MAX, so the + 1 for the terminator can't wrap. The game log does the same against SIZE_MAX - line.size(), because it prepends the new line. The empty-file and short-read paths stay as they are. A test should check that an empty file still loads as empty text, that a normal file's bytes and CR LF line ends come through intact, and that a missing file produces the access message.